A quieter note that has only just begun, such as a bass note, drops out of the salient set the moment a much louder note enters above it. It falls under the usual salience cut-off relative to the loudest voice. An early note should keep its place through its onset, but not for good.

Today `frame_salience` takes voices in order of salience. It stops at the first candidate whose salience is below `rules.stop_percent` of the first voice's, or below the floor. That is one fixed ratio, whatever the note's history. So a C3 at roughly 35 % of a newly entered F5 is cut in the very frame the F5 arrives, even though it was taken alone just before. I want a looser ratio, kept in a new `onset_stop_percent` rule, for a note that was taken in the previous frame and in every frame since it began, as long as that run is no longer than a new `onset_frames` limit. Any other note keeps `stop_percent`. I read this from `out`, the matrix being filled, scanning backwards from g−1. The scan has to stop at frame 0 and must not run past `onset_frames` + 1 frames. A note in its first frame gets the normal ratio, because nothing before it was taken.

`SalienceRules` needs the two new fields. Their defaults must let a note at about 35 % through, and the onset window must still cover frame 10 of the test but have lapsed by frame 30; the values still need to be chosen to meet that. The test pins down three things. The bass is kept at frame 10. It is gone at frame 30. With `onset_stop_percent` set equal to `stop_percent`, it is dropped at frame 10, which shows the onset rule alone is what keeps it.